Category and tag listings from a WordPress blog reach the integrator and the test recorders as untyped dictionaries. Every consumer has to dig out the identifier, title and description by string key, and a key name that differs in one place fails quietly. The wanted outcome is that categories and tags are handed over as typed term descriptions with named fields. Matching local terms by identifier or title, and updating them, should work the same as before, and the test doubles should record what they receive.

At present the delegate callbacks wordPressAgentReceivedCategoryDescriptions and wordPressAgentReceivedTagDescriptions take a vector of Dictionary. The integrator's matching helper and updateTerm read values out of each dictionary with vornick_descriptionString, using keys such as "identifierUsedByBlogService", "title" and "description". The last of these maps onto the local "explanation" attribute. The test recorder in this file stores the incoming dictionaries in RecordedAnswer.descriptions, a vector that other callbacks also use.

I am switching the term callbacks to vectors of VornickWordPressTermDescription. The interface changes, so every override has to change in step: the integrator's declarations, the helpers findCategoryDescriptionMatchingCategory, findTagDescriptionMatchingTag and queueParentChildCategoryIdentifierPairsFromCategoryDescriptions, and each test recorder. In this recorder I am adding a separate terms field to RecordedAnswer rather than converting terms back into Dictionary and reusing descriptions. Converting back would keep the stringly shape I want gone, and descriptions stays for the callbacks that still deliver dictionaries.

There is one edge case in the integrator. updateTerm used to skip the identifier when it was empty, and now it always writes identifierText(). I should check that identifierText() cannot return empty text for a real server term and overwrite a stored identifier. Title and explanation keep their skip-when-empty rule. Matching still tries the identifier first and falls back to title, and an empty title still matches nothing. The tests should pin down that the recorders hold the delivered terms with the right count, startOffset and couldBeMore flag. The existing test that expects 100 categories with the flag set should now read that count from terms.